Relinking a node's list after its neighbours are removed is too slow when many old nodes go at once, as under a sliding window. Removed nodes that link one another get followed in chains far from the node being relinked. That makes one relinked list cost more than an insertion, and the list comes out no better. I want relinking to stay close to the relinked node and cost no more than it needs to. Recall must stay as a fresh build gives it in flat spaces and in the Poincaré ball, and degrees must stay as a build leaves them.

Today relinked_without marks u and every old neighbour as visited. It puts the survivors in list and the removed neighbours in through. It then walks through in breadth-first order, appending every unvisited removed node it meets until through reaches kRemovedLookedThrough, which is 64. Every unvisited survivor it meets goes into pool. In the ball it also adds the surviving neighbours of survivors. Only after that does it compute distances for the whole pool and hand it to select_neighbours.

The cost comes from the order. A sliding window removes the oldest nodes together, and they tend to link one another. So the breadth-first chase keeps finding more removed nodes until it hits 64. It ends up expanding 64 neighbour lists, many far from u, and the pool fills with distant survivors. Selection then throws those away. Per relinked list this costs more than an insertion.

My fix is to look through removed nodes nearest to u first, and to expand only a few of them. I compute distances as nodes are met rather than at the end. A meet helper filters each neighbour span with first, batches dist_to_nodes over the new nodes, and sends each one either to a NearestFirst heap of removed nodes or into a pool of NodeDist. I meet the old list first, then pop the nearest removed node a bounded number of times and meet its links. The bound is 12 in flat spaces. In the ball it is 16, because a removed node's neighbours there are often its children, which dominate one another, so more are needed to reach usable survivors. That reasoning also covers what the ball's survivor-of-survivor widening was for, so I drop that widening. A smaller breadth-first budget would be the obvious alternative, but it would still expand whichever removed nodes came first, not the ones near u.

Flat selections keep only a few candidates. So after gathering, if the non-survivor part of the pool exceeds kCandidatesPerLink times link_limit(layer), I nth_element that tail and keep the nearest ones. I set the factor at 6, since 2 per link lost recall at a low width. The survivors sit at the front of the pool and are never cut. In the ball I skip the cap, because its selection deliberately keeps far candidates that lead elsewhere in the hierarchy.

Edge cases. If pool.size() equals survivors, no new candidate turned up, and I return list unchanged as before. The list must still hold only survivors in their old order, so I rebuild it from old after meet. meet can push duplicates of nothing, because first guards every node including u. The loop stops early when the removed heap empties. I rely on NearestFirst and NodeDist existing with top().id and the {dist, id} layout, and the metric name PoincareBall. That needs a check against their definitions. I also need to check that the algorithm header providing nth_element is included. The FarthestFirst fill now pushes the NodeDist pool directly.

Tests should pin down several things. Deleting a large contiguous block of the oldest nodes relinks every affected list without error. The resulting degrees do not exceed link_limit. Recall after a sliding window stays close to a fresh build in both a flat metric and the ball. A list with no removed neighbours comes back unchanged. A benchmark-style assertion that relinking costs at most about one insertion would also be useful if the test suite supports timing.